Case-insensitive name matching, blank trimming and whole-number parsing are each written out privately in several places: the class registry, the INI document and the automation runtime. The registry also works out the user's data folder on its own. The copies already differ in small ways, so a fix to one does not reach the others. I want one shared implementation of each, used by all three places. Every call site should behave exactly as it does today. That includes the INI document's wider set of blank characters and the registry's refusal of a relative XDG_DATA_HOME.

Today the class registry keeps its own helpers in an anonymous namespace. HomeFolder reads HOME and, if HOME is unset or empty, falls back to getpwuid_r for the current uid. LowerAscii, StartsWithFolded and EqualFolded compare section names without regard to ASCII case. DefaultPath reads XDG_DATA_HOME and treats an unset, empty or relative value as absent, in which case it uses HomeFolder()/.local/share. It then appends KIV/classes.ini. The INI document has its own Fold and Trim, and the automation runtime has FoldCase, TrimBlanks and ParseDecimal. Two files each carry the same ASCII lowering loop.

The copies are not identical, and that is the main risk in merging them. Automation trims only space and tab. The INI document trims " \t\r\v\f" through its kBlanks constant. A single trim with a fixed set would quietly change one of them, so the shared TrimBlanks takes the blank set as an argument. IsWritableName passes kBlanks explicitly, so the INI behaviour stays as it is. The automation path moves into ParseWholeDecimal. I need to make sure that function still trims only space and tab, so that a string holding a carriage return does not begin to parse as a number.

ParseWholeDecimal has to keep the existing rules exactly. A single leading '+' is dropped unless a '-' follows it, because from_chars accepts '-' but not '+'. Empty text is rejected. Values that do not fit 32 bits are rejected. Any trailing characters make the parse fail. EqualsFolded replaces EqualFolded in the four registry call sites, across UnregisterTypeLibrary, RegisterClass and UnregisterClass. It must stay ASCII-only. I am deliberately not reaching for std::tolower, which depends on the locale and could fold non-ASCII bytes differently from the index the INI document builds with FoldCase. The section index and the registry's filters need to agree, or a section found through HasSection might not be removed by Without.

For the folder lookup I am writing UserBaseFolder, which takes the variable name and the home-relative fallback. I do not want a data-folder-only function. Other base folders, such as config or cache, probably follow the same rule: ignore a relative value, fall back under home. Passing the variable name keeps that rule in one place. DefaultPath then reduces to UserBaseFolder("XDG_DATA_HOME", .local/share) with KIV/classes.ini appended. The home lookup, including the getpwuid_r fallback, moves along with it. After that the registry probably no longer needs pwd.h and unistd.h, which is worth checking.

A few other things need attention. Automation's anonymous namespace ends up empty and can stay as it is for now. The error constants in the automation header only get reformatted and keep their values. Any other file that has its own lowering or trimming loop should be found and pointed at the shared helpers.

Tests should pin down the edges the copies used to handle separately. For folding, mixed-case section names should compare equal, and non-ASCII bytes should be left untouched. For trimming, the same input should trim differently under " \t" and under the INI set. For decimals, cover "+5", "+-5", "-5", surrounding blanks, empty and blank-only text, trailing junk, and values just outside the 32-bit range. For UserBaseFolder, cover an absolute variable, a relative one, an empty one and an unset one, with HOME set and with HOME empty. A registry round-trip should confirm that DefaultPath gives the same path as before.